Ctrl+S (and the menu items and toolbar button for Save) quietly saves a new project into the working folder and reports "Проект успешно сохранен...". The next start of the program empties that folder, so the user's work is lost without warning. A project saved in the working folder should lead the user to choose a file to save it in. If they decline, they should be told plainly where the project sits and that the next start will empty it. A project in a folder of its own should keep saving there silently.

Today ProjectCommands::Save clears the build status and calls SaveProject. SaveProject saves the current form, adds the project's list file to the recent projects, and announces success with a beep. It never checks whether ProjectDir is the working folder, which the next start empties. So I'll branch on IsWorkingProjectFolder(ProjectDir). Outside the working folder the behaviour stays as it is.

Inside it, I still save in place first, because a run that breaks off brings the project back from there. Then I call SaveAs. I'll split the in-place part of SaveProject into saveInPlace, which returns false when a form wasn't loaded whole, so Save can stop there and keep that failure message. SaveProject returns bool for the same reason. After SaveAs, SaveAsConfirmed tells me whether a packed file was written. To name that file in the status bar I need to remember it, so savePacked records it in m_savedFile. If the user cancels, the status bar gives the native path of the folder and says the next start empties it.

The "Да" answer to the exit or new-project question should save a project that has its own folder without asking for a file, so I'll add SaveBeforeLeaving. Tests should cover four cases. A saved project's folder gets no dialog. Ctrl+S in the working folder asks once and, on cancel, shows the warning with no recent-project entry. A chosen file holds the new button. The exit question for a project in its own folder saves it without asking for a file.